When a ticket shown in the record view has been deleted by another program and the user saves, the save ends with nothing written. The window then has to run its own follow-up to ask what to do and to store the edits as a new row, which keeps the handling of a deleted ticket split in two places. The choice the user makes should be part of one save. That means saving the edits as a new ticket, throwing them away and showing nothing, or staying with the edits unsaved. The test suite should cover all three answers.

Right now ShownTicket::save returns Outcome::NotFound when the shown row is gone. MainWindow::saveTicket then calls saveDeletedTicket, which asks the user through a Dialogs::Answer and calls ShownTicket::saveAsNew to insert the edits. The decision about what happens to the showing is therefore split. saveAsNew has to know by itself that the showing stays, and the window has to combine the question, the insert and the list update. Discarding the edits has no state on the ShownTicket side at all. Nothing there calls forget(), so only the window knows the ticket is no longer shown.

I'd rather hand save a second callback, whenDeleted(id), that returns a WhenDeleted of SaveAsNew, Discard or Stay. saveOverStored already works this way for the changed-elsewhere case. With SaveAsNew, save calls insertShown and continues into the usual show(r.value) path. The showing counter is untouched, because the same ticket is on screen under a new ID. Discard calls forget() and returns Outcome::Discarded. Stay returns Outcome::Stayed and leaves everything as it was. The Result gains a `gone` field carrying the deleted ID, so the window can drop that row from the list both after a save-as-new and after a discard. The callback defaults to nullptr. Callers that pass nothing still get NotFound, so existing tests and callers keep working. saveAsNew goes away.

In MainWindow, saveTicket passes askAboutDeletedTicket, which now returns WhenDeleted. It handles Discarded by showing no ticket, calling ticketSaved(r.gone), resetting ticketviewnum and leaving the record page. It maps Stayed and NotFound to SaveOutcome::Stayed. On Saved, ticketSaved runs for r.gone when it is nonzero, and then for the new ID. savedAs folds back into saveTicket.

The test should delete the row through the other connection and then walk through all three answers on the same ShownTicket. Stay must write nothing and keep the row shown with showing() unchanged. SaveAsNew must store "mine" under a new ID with the same showing, and `gone` must be the old ID. The callback should have been asked with the deleted ID each time. Then I delete the new row and answer Discard. That should give Discarded with the right `gone`, shown() false, a changed showing, and no row written. saveOverStored must never be consulted along the way.